When restoring a register snapshot, a register whose write fails on the bus is reported as "reads 00" and blamed on being read-only or changed by the chip. That is misleading. The report should say plainly that the write itself failed.

The restore writes each ticked register and reads back each one whose write went through. In this test the write to 0x3E fails, and the recorded bus calls show no read of 0x3E after that write, only the later sweep reads. The report still treats 0x3E like a register that took the write and then read back wrong. It prints "(reads 00)", a value that never came from a readback after the failed write and is probably a default or sweep value. It then adds the read-only or chip-changed explanation, which is the wrong cause. The root problem is that the report does not record why each register failed.

I want each register that did not take to carry its own reason. A failed write should read "(its write failed)". A readback mismatch keeps its read value. The explanation sentence should appear only when some mismatch actually calls for it. A mix of both kinds in one restore still needs a look. The "2 written" count stays the same. The test pins the exact report text and the unchanged call sequence.